When a workbook is saved, the report of what a drawing's shapes lose is wrong about macros. It names "控件所指定的宏" whenever any form control has a macro assigned, even though a control's macro in this workbook now carries over. Meanwhile it says nothing when a picture, chart or group loses its macro. The report should name a control's macro only when it truly cannot be kept. It should also name a separate "图形所指定的宏" loss for the shapes that drop theirs, so users can trust what it tells them.

In UnwrittenShapes, each form control that ReadFormControl recognises sets the macros flag from control.Macro. That field was a plain flag meaning "some macro is assigned". It now holds the macro's name, and a separate MacroElsewhere flag marks a macro of another workbook or one that can't be read. A control naming a macro of its own workbook is written out, so only MacroElsewhere should count as a loss. The existing "控件所指定的宏" message keeps that narrower meaning.

Shapes other than controls also carry macros now, through TMsoShapeContainer's Macro and MacroElsewhere fields, and nothing reports their losses. I add a separate flag with its own wording rather than folding these into the control message, because a user needs to know which kind of object dropped its macro. A picture frame loses its macro only when MacroElsewhere is set, since one naming this workbook's macro can be kept. For a kept shape that isn't a form control, MacroElsewhere also counts. On top of that, a chart or group with any macro name loses it, because the .xlsx writer gives charts and groups no macro. I test for a chart with the same k.Chart || ObjType == kChart condition the branch below uses, so the two agree. Text boxes and combo boxes are still skipped by the early continue, as before.

Tests should pin down four things. Controls with macros of their own workbook, carried through .xlsx and .xls and back, leave GetSaveLosses empty. A chart or group with a macro produces the new shape-macro loss. A picture whose macro belongs to another workbook produces the same loss, while one naming its own workbook's macro does not.